Moving records into cell order during index building has two code paths for the small ranges at the bottom of the split: copying through a scratch buffer, and following the permutation's cycles when there is no scratch. The cycle path is slower, and it is what small stores and the top-level call actually get, because no scratch is passed in there. Each worker thread also allocates its own scratch on the fly and silently falls back when that fails. I want one move path that always streams through scratch, with scratch memory obtained once per index build and a clean failure if it cannot be had.

Today `MoveRecords` takes a `scratch` pointer that may be null. When a range has at most `kCycleRecords` records and scratch exists, it copies each record to its place in scratch and back. Without scratch, or when `highBit` reaches 0, it prefetches the range and `to`, then swaps along the cycles. `BuildIndex` calls it with `nullptr`. So a store with no more than 4096 records always takes the cycle path. A larger top-level call reaches the per-part lambda, where each thread makes its own scratch with `new (std::nothrow)` and uses cycles if that allocation fails. The same lambda also hand-rolls an atomic counter to hand out parts, and the reading code has an identical loop.

The cycle path exists only to cover a missing buffer, and the buffer is small, so I would rather make it mandatory. Removing the cycles also removes the prefetch loops and the `std::swap` chains, which wait on the previous step. The function then has one contract: scratch is always valid, and it holds `kScratchRecords` records for each thread it may run on. I'm renaming the constant to match what it now measures. The comment's footprint rises from 80 KB to 144 KB because the scratch range is counted alongside the records and their places.

For the allocation, I'll make one block of `parts * kScratchRecords` records in `BuildIndex`, next to the other index allocations. If it fails, it throws `bad_alloc` into the catch that already surrounds this code, so running out of memory there fails the build in the same place as the other allocations. That catch's handling still needs a look to confirm it reports the failure properly. I'll pass `parts`, not the old `count_ >= kThreadedIndex ? threads : 1`. `parts` is 1 for small stores and clamped to between 1 and 16 for large ones, so the thread count and the number of scratch slices agree by construction. For the work queue, I'll add a small `InQueue(threads, items, item)` beside `InParts`. It hands each item the thread index `t`, so thread t can use `scratch + t * kScratchRecords`. The record reader switches to it as well, which removes the duplicated atomic loop and the `<atomic>` includes.

The recursion only passes `threads = 1` into each part, so the nested `InQueue` runs on a single thread with `t` of 0 and writes only within the slice it was given. That depends on `InParts` numbering threads from 0 up to below its count. I believe it does, but I'll check. The dropped `highBit == 0` condition matters only if a range larger than the threshold can reach bit 0. Since `to` is a permutation of the range's positions being split by bits of the destination, a range at bit 0 probably holds at most two records and so goes to the copy path anyway. I still want to confirm that before relying on it. An empty store gets one slice and loops over nothing. Tiny ranges of one record are already skipped by the `stop[d] > first[d] + 1` test.

The memory cost is fixed and bounded: at most 16 slices of 4096 records, freed only when the block ends, after `MakeBuckets`. Losing the nothrow fallback means a failed allocation now aborts the build instead of running slower. I'm fine with that, given how small the block is next to `to` and the records themselves.

A test should build indexes at store sizes 0 and 1, below `kThreadedIndex`, and well above it with several threads. It should check that every cell's run comes out in the documented order, with the record loaded last first. It should also cover ranges of exactly 4096 and 4097 records, so both sides of the threshold are used. The record reader should still report -100 for ranges left without a store.